A failing call on a connection currently has no way to undo just its own statements. A nested call on the same connection could also clobber the outer call's recovery point. The SQL-text helpers should support per-call rollback that stays correct at any depth of nesting.

These helpers already build SQL text as Python strings: INSERT, INSERT ... RETURNING id, DELETE by id, ALTER AUTO_INCREMENT. Most go through with_table, which quotes a table name. Nothing here produces savepoint statements. The calling code therefore can't mark a point inside a transaction and roll back to it. If every call used one fixed savepoint name, a call made inside another call on the same connection would reuse that name. The inner SAVEPOINT would take over the name, and the outer rollback would return to the wrong place.

I plan to build the savepoint name from an integer nesting depth, as brx_sql_ followed by the depth. I'll format it with PyUnicode_FromFormat and %d rather than with_table, because the name is not a table and needs no backquoting. There will be a pair of functions, one for SAVEPOINT and one for ROLLBACK TO SAVEPOINT, declared in the header next to the others. Callers still need to track the depth per connection, and I need to check them. Tests should check the exact text for a few depths, and should check that an inner failure rolls back only the inner work and leaves the outer savepoint usable.